The test-name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`, and the same lambda is repeated across several test files. The parameter should get a clearer, consistent name everywhere. Generated test names and test behaviour must not change.

Each parameterized suite here passes a generic lambda as the name generator. It takes the googletest parameter-info struct as `info` and returns std::to_string of its index, so cases are named 0, 1, 2 and so on. The same one-liner shows up in the ExportCli policy cases, the path-component cases, the hero export cases and the same-name-sibling answer cases. I want to rename the parameter to `row` in every one of these copies, so the tables read consistently and the name matches what it is: one row of the case table.

This is only a rename of a local lambda parameter, so the generated names stay the bare indices. Any gtest filters or CI references that use those names keep working. I could pull the lambda out into a shared helper, but that adds a dependency between test files for a single line, so renaming in place is enough. Other suites in the project may still use `info`, and I should grep for them to keep things uniform. No new test is needed; the existing suites should still compile and report the same names.